The comments in the OSC receiver explain its choices poorly. One gives a weak reason for listening on IPv4 only. The other says packets from other computers slip past the bound address. Both should state the real reasons, so that no one switches to IPv6 or drops the loopback check by mistake.

`Listen` opens an `AF_INET` datagram socket, and its comment only says that OSC senders address this machine that way. The real reason is compatibility. liblo, as Debian builds it, sends and listens on IPv4, and so do controllers already configured against this receiver. Moving to IPv6 or dual-stack would break those setups, so IPv4 stays and the comment should say why.

In `ReadPending`, the `isLoopback()` check on the peer runs before any parsing when `m_fromNetwork` is off, and it increments `m_ignored`. The current comment suggests packets from other computers reach it past the bound address. With the socket bound to loopback, only this machine can send here. What the check actually catches is a local sender using one of the machine's network addresses, which counts as another computer. The HTTP side probably does the same, though that still needs a look. Behaviour does not change. A test could pin that such a packet is ignored and counted.